The measure and motor serial ports can only be set by number. That breaks on systems where USB serial adapters have stable device paths such as /dev/serial/by-id or /dev/ttyUSB0. Users want to choose or type a device path in the options and have it saved with their settings. When a path is set, it should be used instead of the port number.

The options key table maps each setting to a field of the preferences. For the port, the "Measure" and "Motor" sections only know "COMPort", an Int. So today the only thing that can be persisted is a port number, which is counted from the serial ports the system has at the time. A device path can be given on the command line as an override, but it cannot be kept. I am giving TMeasureOptions and TKAVRONMotorOptions a string PortPath. Because it gets a Text key of its own beside COMPort, the options files and the generic bindings both handle it. I am not encoding the path into the Int key. That keeps older files readable and leaves the number intact when a path is chosen.

Other pieces have to follow. The options dialog needs a combo box that feeds both keys. ConfigureFromSettings has to copy the path into DeviceName. Opening the measure device and the stepper must prefer the command-line path, then the settings path, then the number. An empty path has to fall back to the number. A test should check that PortPath round-trips through each section, and that the number is left unchanged when a path is set.